When the connection mode is "auto", any failure makes the reader switch to another mode, even when the server did answer, for example with "busy". It then tries again in another mode and changes the stored settings for nothing. Only real connection failures should trigger a switch.

In SwitchAfterFailure, the error text tells me what kind of failure happened. Errors that begin with '2' mean the connection could not be made. Other codes, such as "1. Image not found" or "10. ...", come from a server that did answer. The non-auto path already uses this test to decide whether to show the mode prompt. The autoSwitch_ path does not check it and goes on to pick another mode whatever the cause. A server error would come back the same in every mode, so switching only costs another attempt and probably rewrites settings such as "firewalled".

I'll compute connectionFailed once. In auto mode, any other failure throws a new CReaderException with the error text right away. The prompt condition reuses the same flag. An empty error counts as not a connection failure. A test should run auto mode with "firewalled" set to yes and an HTTP error beginning with "10". It should check that the open throws, that only the HTTP source is made, and that "firewalled" stays "yes".